When `zqcrypt verify` rejects a signature it only prints "Verification failure". It does not say whether the wrong key was used, whether the byte order is wrong, whether a different message or hash was signed, or whether the key or signature file is malformed. A key or signature that verify refuses outright gives only an error. Users want `--explain`, which prints the library's answer followed by one line per finding, and `--json`, which gives the same report as a single JSON object for scripts. The exit status should still follow the library's verdict.

Today `run` reads the key through `readVerifyKey`, which runs `checkModulus`, and reads the signature through `readSignature`, which is sized against that key. It then hashes the file and calls `zqCryptVerifySignature` directly on three `CryptBlob`s. Each reader can stop the command before the library is ever called. That is correct for a yes/no check, but a diagnostic mode needs to look at exactly those cases: an oversized modulus, a non-RSA key, a signature longer than the modulus. So the explain path cannot go through these readers. It has to take the raw bytes and turn each refusal into a finding, which the help text promises.

The explain path therefore branches off early. It runs after the operand and `--digest` parsing, because those are plain usage errors, and before `readVerifyKey`. It builds a request with the key as a blob, the raw signature bytes, the byte order, either the given digest or the file name, and the `--json` and `--strict` flags. The analysis lives in `explain.h`/`explainSignature`, which is a new module I still have to write. The signature is read with a cap of `MaxModulusBits / 8 + 4`, so a signature somewhat longer than any modulus is still read and can be reported as `signature_longer`. For big-endian input I reverse the bytes before handing them over, the same way `readSignature` presumably does, so the explainer always sees little-endian. It still tries both orders when it reads the recovered block.

Turning a file into the library's blob now happens in two places, so I factor it into `keyBlobOf`: a key blob is passed through unchanged, and any other key becomes a PUBLICKEYBLOB of its public part. `readVerifyKey` then parses that blob with `readKeyBlob`. This slightly changes the non-blob path, which used to take the key from `readKeyBytes` directly. The round trip through `makeKeyBlob` should give the same key, but a test should confirm it for a PEM and a DER key. In the same way I move the library call into `library_check.h`, returning match, no match or cannot check. The explainer needs that exact answer too, and it must come from the same call as the plain path, or the two modes could disagree.

The libcrypto guard on `--strict` moves below the explain branch. The explainer decodes the PKCS #1 v1.5 block itself using the library's integer code, so `--strict --explain` works in a build without libcrypto, and the help line changes to say so. Plain `--strict` without libcrypto is still refused.

Edge cases. If both `--explain` and `--json` are given, JSON wins, since `request.json` depends only on `--json`. The help text shows them as alternatives, and that is close enough. With `--digest` no file is read, so the explainer must not report on a file. If the key file cannot be read at all, or `keyBlobOf` fails to parse a PEM or DER key, I expect that to fail before any report, as it does now. Only keys that parse but are unusable become findings.

Tests should pin down that the exit status of `--explain` equals plain verify's for matching, mismatched and refused inputs (0, 1, 2), and that `--strict` gives 1 for a `not_pkcs1` finding. They should check the JSON keys listed in the help, that a big-endian signature is recognised, and that a wrong-order signature yields `byte_order`. Finally, they should check that a key `checkModulus` would reject yields a finding and not an error message.